Flare occlusion is recomputed with a segment test for every light on every frame, even when neither the light nor the eye has moved. I want those answers reused between frames. A reused answer must not outlive a change to the world: a rebuilt collision tree, including the same tree rebuilt in place, or a different scene.

Today DrawFlares calls collision->IsSegmentBlocked for each light against the eye on every call. I plan to keep the last answer per light and look it up by light index and position. The stored answers are only valid for one eye and one collision world. The eye and the light position are easy to compare. The world is harder. The tree pointer doesn't tell builds apart, because Build can be called again on the same XOctTree after the mesh moves. The mesh pointer doesn't either, since it stays the same while its vertices change. So each collision Build gets a number from a process-wide counter that is never reused, and 0 means the tree has never been built. The cache keys on that number, and a null tree keys as 0. SetScene clears the cache as well.

The octree test needs to pin down several things. The serial is 0 before any build and nonzero after one. Two trees built from the same mesh get different serials. A second Build of the same tree with the same mesh also gets a new one. A flare test then checks that a light moving behind a wall hides its flare while the eye stays still. It also checks that moving the wall and rebuilding the same tree in place brings the flare back.